The per-task timing (each event the UI thread dispatches, on the thread's CPU clock and the wall clock) exists only as a private class inside this benchmark. The recording-run benchmark now needs the same measurement, to tell whether a stalled probe gap holds one long task or many short ones. Keeping two copies would let them drift and report different things. I want one shared instrument that both benchmarks use. This benchmark should keep reporting the same figures: task count, p99 and max CPU, tasks over 8 ms, the longest wall time, and the eight slowest tasks.

Today this file defines its own TimedApplication, derived from QApplication. It overrides notify and times only the outermost dispatch, tracking nesting in m_depth. While measuring is on, it pushes each task's CPU milliseconds into the public m_cpu vector and keeps the longest wall time. It also keeps the single longest CPU task with its class name and event type, and collects every task over 4 ms into m_slow as a pair of time and name. The report at the end reads those members directly and sorts m_slow in place, backwards, to list the slowest eight.

The shared load-probe header is gaining a TimedApplication in loadbench for the stall probe, which reads taskCpuNs() to split each gap's CPU time into time spent in tasks and time spent in the event loop itself. That class offers read-only accessors: cpuMs(), longestWallMs(), slowest() (already slowest first), and a Task struct with cpuMs, wallMs, endS and name. Its slow threshold kSlowMs is the same 4.0. So I can delete the local class and bring it in with a using-declaration next to fixed and row. The remaining question is how the report adapts. I prefer that over keeping a local subclass, because a second notify would double the timing.

There is no longer a separate longest-CPU member. The max comes from percentile(tasks, 1.0), the same way the UI-look row above already asks for a maximum. I need to confirm that percentile at p = 1.0 returns the largest element and not one past it. The parenthesised name of the longest event goes away from that row. The first line of the slowest list carries the same information whenever the longest task is over 4 ms, which is when it matters. The names themselves now follow the shared class's scheme, which its header describes as "QTimer in app::LiveDisplay: Timer", plus whatever the note hook appends. That reads differently from the old "class/parent event N", so anyone comparing old output should expect the change. I don't plan to set note here unless this benchmark has something useful to append.

slowest() returns its vector by value and already sorted, so the in-place reverse sort goes. I keep a const copy, which is cheap for a handful of slow tasks. cpuMs() returns a reference, and binding it to a const reference is fine because app lives for the whole of main. The over-8-ms count still uses count_if, now on that reference.

The edge cases are an empty task list and the measuring window. percentile guards against an empty vector, and the loop over slowest is bounded by its size. The shared measure(true) now starts afresh, where the old one only toggled a flag. I should check where this file turns measuring on and off, so it doesn't rely on counts carried over from a warm-up. If app is constructed as a TimedApplication here, its type now resolves to the shared class, and that constructor call should still compile unchanged through the inherited QApplication constructor.

A test should pin down that a nested dispatch counts once, with its CPU time charged to the outer task. It should also pin down that turning measuring on clears earlier tasks, that slowest() is in descending order and holds only tasks over kSlowMs, and that taskCpuNs() keeps growing whether or not measuring is on.